Archives and databases whose names Windows treats as devices, such as con.zip, lpt2.zip, NUL or LPT1.mdf, cannot be written, read or rotated as files in the output folder. The system opens the device in their place, and a device read can hang. Any file name should work as a file everywhere. When a device really cannot be written, the error should blame the name and not the disk.

Right now FilePath only widens a short path. It adds the "\\?\" prefix, after GetFullPathNameW, only when the path is at least kClassicLimit (240) characters long. A short path like folder\con.zip goes to the file calls as written, and Windows maps it to the console device. The existing test even relies on this: FileKindOf(tmp.Path("NUL")) comes back as Other. Two more things go wrong. GetFullPathNameW turns a last name such as "con.zip" into "\\.\con", and it drops trailing dots and spaces. So I can't just run the whole path through it and always add the prefix.

My plan is to always produce the full form. Only the folder part goes through GetFullPathNameW, with an empty folder treated as "." and "C:name" handled as its own case. The last name is appended unchanged, unless it is ".", ".." or empty. Then the result gets "\\?\", or "\\?\UNC\" for a share. A path already starting with "\\?\" or "\\.\" is passed through as given. I also want IsDeviceName covering CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9 including the superscript digits, in any case and with any extension. An ErrDeviceName is needed for the case where even the full form refuses the name.

Tests should run each device name through create, replace, stat, read, list, keep-as and remove-by-id, and check that names like com10 or console are not devices. "\\.\NUL" must still read as Other.